The window remembers interval boxes and running monitors only for the fixed slots. The user's own boards from the settings get no memory at all. Their intervals and running state should also survive a restart. They should be kept by board name, so reordering the settings does not mix them up, and a board that has been removed should simply be dropped.

Today WindowMemory loops over slot numbers 1 to kSlotCount. It saves each interval under "interval.N" and stores the running slots as a space-separated list under "running". User boards fall outside that range, so nothing about them is kept. I could extend the numbering to cover boards. But a board's number is its position in the settings, so one edit to the settings would restore the wrong board's interval or start the wrong monitor. Instead I key boards by name: the interval goes under "interval.board.<name>" and running boards go in a separate space-separated key. Names can hold spaces and non-ASCII text, so I percent-encode them. That keeps keys plain ASCII, keeps the list splittable, and means no GBK conversion is needed.

Restore walks monitors.Count() and maps each encoded name to its current number. A stored name with no match is skipped. Slot numbers keep their old key, so existing saved state still reads correctly. The header needs a SaveRunning helper that writes both running keys, and its doc comments need updating. Tests should cover three things. A board name containing spaces and non-ASCII characters must round-trip. Reordering the settings must restore the same board. A deleted board must be ignored.